When the program asks the download server whether a stock airport file exists, it remembers the outcome for the rest of the session. Today it makes no distinction between outcomes. A transfer that was cut short, an HTTP 500, or a moment when the server was down can all be taken as "this airport has no file", and nothing asks again until the program restarts. Only the server's clear answers should be kept for the session: the file itself, or a plain "not found". Every other failure should be asked again on the next check, so that one glitch does not hide an airport's file.

At present the only thing separating "not found" from any other failure is the result of the download. DownloadEnd has only Done, Failed and Unreachable, and Failed covers the server's 404 together with a 500, a truncated body and local errors. The probe cache cannot tell a lasting answer from a passing one with that. The existing test, ProbeOfTheServerIsRememberedForTheSession, only checks that a found file and a missing file each cost one request per session. It never checks what happens after a failure.

My plan is to give DownloadEnd a NotFound value for HTTP 404 or 410 and to document it as an answer that holds until the server's files change. Failed then narrows to a server error, a cut transfer or a local failure, which a later request may not hit again. The apf probe should remember only Done and NotFound and leave everything else to be asked again. Telling the outcomes apart from the error text or the status code at the caller is the other option, but it would spread HTTP details into the probe code. An explicit end state keeps that knowledge inside the download layer. Every switch over DownloadEnd needs a look, because a new enumerator can fall into the wrong branch.

The loopback DownloadServer needs a ServerError fault that answers 500, alongside NotFound, Stall and Truncate. Its header comment should list it as well. For the server-down case I start a DownloadServer, note its base URL and stop it, so that the port refuses connections.

The rewritten test runs four rows, and before each it calls gf_resetApfProbes to stand in for a restart. In each row the first gf_apfExists(kCode) runs under the fault, or against the closed URL, and must be false. I then clear the faults, point TARVO_DOWNLOAD_URL back at the live server and check twice. NotFound must stay false with one request in total, which shows it is remembered. Truncate and ServerError must turn true with two requests: the failed one, then one successful download that is remembered. The server-down row must turn true with only one request reaching the server. The test should also keep confirming that no temporary files are left behind. The requestedPaths helper becomes unused and can go, and the file needs <optional> for the fault column.